When velmora runs with "-*" and no pattern, it treats every file in the directory as an input. If an earlier run was killed, its hidden leftovers stay behind: temporary output files and lock files. The next run then reads them as inputs. A "-*" run should skip these leftovers, just as it already skips velmora's own finished result files.

Today own_output_name recognises only the finished result names: an exact match with one of the names taken from a default dataArg, or a name longer than "_" plus one of them that ends with it, which is how a prefix shapes them. A run that dies mid-write leaves a hidden temporary such as ".node_importances.txt.velmora-tmp-4242", and it may leave ".velmora.lock" or a prefixed ".run__velmora.lock". None of these matches, so "-*" takes them in. I add an early check. A name that starts with '.' and either contains ".velmora-tmp-" or ends in "velmora.lock" counts as our own. The leading-dot requirement keeps ordinary user files that merely contain those words from being dropped. I check by shape rather than by listing names, because temp suffixes carry a varying number.

The suffix comparison is now needed in two places, so I move it into a small ends_with helper. The existing tail check keeps its strict size-greater-than guard, so a bare "_" plus name still doesn't match. The "-*" alone case in the MultiPair test should list those three leftovers and expect none of them to be taken, with "sub" still appearing in that case's last group.